The back-channel test that checks scripts can reach the proxy's own methods by name, in any letter case, first asks the proxy for its dispatch interface before doing the name lookup. The test should exercise name lookup on the proxy object itself, without depending on that interface request.

In TheProxyAnswersForItsOwnInterfacesOnly, the name-lookup part builds a velcom::ComPtr<IDispatch> and fills it through proxy->QueryInterface(IID_IDispatch, …), with an ASSERT_EQ on S_OK. Only then does it resolve "initCOMM". That ties the case-insensitive lookup check to whether the proxy answers IID_IDispatch through QueryInterface, which is a separate question. This matters in a test whose point is which interfaces the proxy claims. If the set of IIDs the proxy answers for is tightened, this section would fail for a reason unrelated to name resolution.

The proxy's own interface is probably a dual interface deriving from IDispatch. If so, I can take the IDispatch pointer straight from proxy.get() as a plain const pointer. No second reference is taken, so there is nothing extra to release. The check still needs to show that names resolve through the proxy's dispatch methods in any letter case. The InterfaceSupportsErrorInfo expectations just above stay as they are. I should confirm that the proxy interface really derives from IDispatch, so the implicit conversion compiles.